Database connections across the code are opened and closed by hand around each query. Where a query or update throws, the connection stays open unless someone remembered to wrap the block in try/catch and close it there. Most places did not, and the places that did are cluttered. Every database touch should release its connection no matter how it exits, early return or exception, without repeating cleanup code at each site.

In repairNullOvertime the code opens the connection, counts the rows matching repairCondition(), and closes it again. A catch(...) block closes the connection and rethrows. The update pass repeats that same try/catch around gConn.inTransaction. Other forms, such as frmEditWeight and frmEditNames, call openConnection and closeConnection with no protection at all. An exception there leaves the connection open. In frmEditWeight::cmdAddNew_Click, the cleanup has to be repeated on both branches. I'm switching to ConnectionScope, an RAII guard: its constructor opens the connection and its destructor closes it. I'm using that instead of adding more try/catch, because try/catch only helps when it is written correctly at every site.

Scoping is the subtle part. In repairNullOvertime the count query needs its own brace block. That way the connection closes before databaseWritable(), the WaitWindowShown and backupDb run, as it does today. The backup probably needs the file closed, but that still needs a check. The second guard then covers the transaction until the function returns. The same applies where a message box sits between two queries, as in the delete handlers. Values like `used` or `hasMatches` have to be declared outside the inner block. Tests should check two things: that a throwing query leaves the connection closed, and that no connection is open while the backup runs.